When a data XML file is damaged, the log says only "Error on XML Parse: All elements were not closed", or it names a tag with no rule inside some object. It never says which file. With several bundles and record files, finding the broken one means guesswork. Log lines about a damaged or odd data file should name the file's full path. For unknown tags they should also give the line, so the problem can be found and fixed directly.

Today the loader keeps only `file_`, the bare filename from `loadDataFromXML`, and it uses that only for the structured `LoaderIssue` passed to the issue hook. The log lines don't use it. `parserParseErrorOccurred` logs just the parser's description. `parserDidStartElement` logs the tag and the open record's class name. A bare filename would be ambiguous across bundles, so I'll keep a second member, `path_`, holding the whole path, and leave `file_` alone because the hook and its consumers rely on it. Text loaded from memory has no path, so `path_` stays empty and the suffix disappears. Those log lines then stay exactly as they are now.

I'll add a small `where(bool withLine)` helper that returns " (path)" or " (path, line N)". The parser's position is probably 0-based, so I add 1 to get the line from 1. A parse error is reported at the end of the file, where a line number is probably unhelpful, so that message gets the path only. An unknown tag gets path and line, and only when `parser_` is set. The header comment on `loadDataFromXML` must describe the new message shape. A test should feed a truncated fixture and expect exactly "Error on XML Parse: All elements were not closed (<path>)". It should also check that records before the cut are still returned. The shared bad-input test should check that XML-related log lines contain the file.